A control posted with PostServiceControl before the service has called RegisterServiceCtrlHandlerEx is silently dropped today. A service that posts an event early in its main function loses it. Such controls should wait until the handler is registered and then reach it in order.

Today the dispatcher loop pops each pending control and hands it to the handler only when g_dispatcher.registered is set. Otherwise the control falls through to kErrorServiceCannotAcceptCtrl, and the header documents this as "dropped." That reply is right for controls from the host, which expects an answer at once. It is wrong for controls posted from inside the process, and probably for SIGTERM, because nobody waits for those and the event is simply lost. So I tell the two apart with fromHost. Non-host controls that arrive before registration go into a local waiting deque. Once the wake round ends, I push them back to the front of the shared queue, in their original order. RegisterServiceCtrlHandlerEx then has to call Wake on wakeFd, or the queued controls sit until some unrelated control arrives.

Host controls keep their immediate reply. The header comment needs rewording too. The test service gets a post-early mode that posts control 200, event type 7, with no data, before it registers. The test starts that service, polls controls.log until it has a line or the loop gives up, and expects exactly "200 7 -". That pins down both parts: the early control is delivered and not dropped, and it is delivered exactly once.